The pending-file-operation tests work on a document that belongs to the shared sample data, Projects/Ideas.note. If that sample data gains or loses companions, attachments or files, these tests break or pass for the wrong reason. They should run against a fresh document that they create themselves, with nothing attached.

Today `PendingFileOpsTest` points `folder()` at DataPoint.root/Projects and `document()` at Ideas.note inside it. That is a document the session fixture ships with. Anything the tests assert about pending operations on it therefore rests on whatever companions and neighbours the fixture happens to give it. The schedule and document-command tests have the same problem with Supplier.contract, which they use as a document that has no schedule or comments. They are moving to their own Offer.contract. I probably want the same independence here, so that the sample data can grow without quietly changing what these tests check.

I'll point `folder()` at a new DataPoint.root/Fresh directory and `document()` at Fresh.note inside it. `SetUp` creates the file empty with `writeBytes` after `open()` succeeds. I still need to check that `writeBytes` creates missing parent directories. `contracts()` and `stored()` stay as they are, because they describe a real stored attachment. The tests should confirm that pending operations act on the fresh note and leave the shared fixture files untouched.